The screen tests and screenshot tests reach into the screens' internals instead of checking what a user sees. The support page is checked through its stored ping result and a side-by-side flag, and is driven by calling its private-looking underscored methods. The fiados tests read the screen's profile lists, and the admin tests read its current tenant. Several fixtures also carry their own copy of a "click this named button" helper. Tests should check only the visible labels, rows and layout, and drive the screens through their buttons and the connectivity service, so that internal accessors can change without breaking tests.

Right now the support screen test reads `page->pingResult()` inside its `waitUntil` loops and in the final check of the rate-service address test. It waits on `page->cardsSideBySide()` in the layout test and starts a measurement with `page->_testPing()`. The screenshot test goes further and calls `_updateConnectivityStatus(ConnectionKind::none)` and `_resetDatabase()` on the pages. The fiados test iterates `shownProfiles()` and inspects `profiles()[0].pendingSales[0].fiadoSaldado`. The admin test asserts `currentTenant()`. Each of these is state that the widgets already show on screen, or an action that a button or the connectivity service already performs. Checking the accessor instead of the widget means a test can pass while the label is wrong, and it ties the screens to getters that exist only for tests.

For the support page, I read the `pingValue` label through the existing `value()` helper. The ping waits become `value("pingValue") != "N/A"` or `== "35 ms"`, and the rate-address test ends with `value("pingValue") == "0 ms"`. For the layout test I drop the `cardsSideBySide()` conjunct and wait only on the geometry, `channels->y() == diagnostic->y()` wide and `channels->x() == diagnostic->x()` narrow. The position and width checks that follow already state what side by side means. The explicit one-shot measurement is still needed, because the not-connected and error cases have no button that triggers it. So I keep the entry point but give it a plain name, `testPing()`, instead of the underscore form.

In the screenshot test, a small local `latency()` reads the `pingValue` label and returns an empty string when it is missing, so the `endsWith(" ms")` wait fails cleanly instead of crashing. The offline shot goes through `announceConnection({ConnectionKind::none})`. That is probably a helper on the shop screenshot base that pushes the kind through the connectivity listener, and it still needs a look to confirm it reaches both the laid-out page and the standalone narrow one. The reset dialog is opened by clicking `resetButton`, the same way a user would.

For fiados, names come from walking `fiadosRow_<i>` children and reading each row's `name` label. The failed-saldar check compares `rows()` to the single pending line, "A Ana PENDIENTE | Tlf: 0414 | $10.00 USD | Bs. 400,00". The reload test counts `rows()`, and I drop the redundant profile-size check after the failed load because the row count already covers it. For admin, the `currentTenant()` assertions go away, since `field()->text()` and `storedTenant()` already pin the same thing.

The three copies of `click` differ. The support one searches the page, the fiados one takes a parent widget, and the admin one silently switches to `DialogHost::topCard()` when a dialog is open. That last behaviour hides where the button lives. I remove the local copies, along with the fiados `find`, and rely on a shared helper, probably in the common test base. It should offer a parent-plus-name form and, as the admin tests still call `click("resetButton")`, a name-only form scoped to `page`. The dialog buttons are then clicked as `click(DialogHost::topCard(), "resetConfirmButton")`, which makes the target explicit.

The behaviour the tests must still pin down is unchanged. A connected kind sends exactly one GET and shows the latency in green. Other statuses leave the last value in place. A timeout or transport error reads "Error de ping (Timeout)" in orange. Losing the connection shows "N/A" until the next measurement ends. After these changes, any accessor that only tests used, such as `pingResult`, `cardsSideBySide`, `profiles`, `shownProfiles` and `currentTenant`, still needs a look to see whether it can go from the screens.